Sources include project headers by bare filename, such as "Camera.h" or "Slot.h". That only works if the build lists a long set of include directories, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so dependencies are visible and the build no longer needs the flat include-path list.

Right now the Camera block's source pulls in its own header and its collaborators (CameraCenter, CameraIntake, ImagePool, ImageSlot, NodeFactory, Slot, StateBase, CameraDialog) by bare name. Each one resolves only because some include directory happens to contain it. Nothing at the include site tells a reader that CameraDialog is a widget under vision, or that StateBase belongs to programs/documents. The same pattern runs through the Segmenter, LineDetector, SegExtractor, Net, Node, StateNode, CameraHook and test helper sources. So I am doing it as one sweep across all of them rather than file by file. A partial conversion would still depend on the old search paths and would look inconsistent.

For this file I qualify each header with its directory: vision/blocks, vision/camera, vision/images, vision/widgets, programs/model and programs/documents. I keep the own-header-first layout and sort the rest alphabetically by full path. Only the include lines change, so the compiled behaviour should be identical. The check is that the project still builds once the build configuration drops the per-directory include paths and keeps only the source root, because a leftover bare include would then fail. The build files still need a look to confirm they are trimmed to match.